Every request's arguments are copied out of the line they arrive in before the call runs. A line can be megabytes long, so a big call costs a second buffer of the same size, and most calls only read the arguments, if they look at them at all. Calls should read their arguments directly from the received line, with no copy, and the line should be freed once the call is answered. Secret arguments must still leave no copy behind. Handlers should receive the arguments as a plain view of the text rather than an owned JSON value.

Today `Submit` parses the line on the connection's thread into a `Request` whose `args` is a `base::json::Raw`. Parsing copies the argument text into an owned string. For a secret request the line is wiped at once, then dropped, and the job carries the `Request` by value. After the answer, `Run` wipes `req.args.bytes` if the request was secret. The copy is the whole cost I want gone: a line longer than the read buffer already has its own buffer, and the parsed arguments duplicate most of it.

My plan is to keep the arguments as a view. I add an `Args` type that holds only a `string_view`, along with a JSON codec specialisation. Its `Decode` takes `d.SkipSpan()`, its `Encode` writes the bytes back with `RawValue`, and its `Empty` tests the view so absent arguments are still omitted. A `Slot` holds the `Line` and the `Request` together on the heap, so the view stays valid wherever the job goes. The `unique_ptr` moves between the pool job, `Run`, the `answer` lambda and an own-thread lambda, but the `Slot` itself, and the string its view points into, never moves. Moving a `Line` or `Request` by value would put that at risk, especially with small-string storage, which is why the pair sits behind a pointer.

Lifetime is the edge case that matters. The line now lives until `answer` has sent the response, not just until parsing. For a bad request nothing reads the arguments, so I drop the line right after `Parse` fails and keep the request only for its id. Secret requests change too. The line can no longer be wiped before the call, because the call reads from it. Instead `answer` wipes the whole `slot->line` after `Send`. Since the arguments were never copied, that one wipe covers every byte of them. The `heavy` flag is still computed from the line size before submitting.

The handler signature becomes `(std::string_view call, std::string_view args)`, and its comment has to say that `args` lives only until the call returns, so a handler that keeps them must copy them itself. `Answer` passes `req.args.bytes`. Every handler needs updating: `parseOn` in the service takes a `string_view` and reads it directly, and the test handlers convert to `std::string` wherever they store or compare. The header's memory note should say that the call reads its arguments from the line, and that the line is gone once the call is answered.

The tests should show that the bytes are actually read in place over a long line. Replacing the "len" call with one that counts the 'x' bytes in the arguments does this, because it touches every byte, so a dangling view would be caught, for example under a sanitizer. The existing own-thread, secret and echo cases should still pass unchanged in behaviour, since echo now copies explicitly.